The help viewer code sits in the global namespace, and its naming does not match the project's conventions. Its private members are spelled like public members, for example Browser_ and BackBtn_, and the fields of its small topic table use lower-case names. The same mismatch turns up in test helper structs. All of this code should live in the project's namespace and follow one consistent style: public fields capitalised, private members in lower camel case with a trailing underscore. Behaviour, accessors and test-facing names stay the same. The point is to stop name clashes and make the code easier to read alongside the rest of the project.

Right now the help viewer's implementation and its header declare HelpViewer at global scope. Inside it, the anonymous namespace holds TheViewer, ManualDirOverride and a TopicPage struct whose fields are topic and target. The class keeps its widgets in private members named Browser_, BackBtn_, ForwardBtn_, ContentsBtn_ and CloseBtn_. Those names look like the public accessors Browser(), BackButton() and so on, and Browser_ differs from its accessor only by the trailing underscore. That is easy to misread. The other convention in use is the opposite one: public struct fields are capitalised, as with TopicPage's fields once fixed.

The goal is to put everything inside namespace zandor and settle on one rule. Private data members are lower camel case with a trailing underscore: browser_, backBtn_, forwardBtn_, contentsBtn_, closeBtn_. Plain aggregate fields are capitalised: Topic and Target. I am not renaming any public API. Browser(), BackButton(), ForwardButton(), ContentsButton(), ShowTopic, TopicTarget, TopicUrl and SetManualDir keep their names, so callers and tests only need to see the namespace.

I could have wrapped only the class declaration in the namespace. But the anonymous namespace with TheViewer and kTopics should sit inside zandor too. That way the whole translation unit is scoped the same way, and out-of-line definitions such as HelpViewer::TopicTarget resolve without qualification. So I open zandor right after the includes and close it at the end of the file, after ShowTopic, with a closing comment. The header gets the same wrapping around the class. The forward declarations of QPushButton and QTextBrowser stay outside, because they are Qt types in the global namespace. Declaring them inside zandor would create distinct, incomplete types.

Every reference to the renamed members has to follow: the constructor's widget creation, setAutoDefault loop, layout calls and connects; the lambda for the Contents button; the setSearchPaths/setSource calls in ShowTopic; and the inline accessors in the header. TopicTarget compares p.Topic and falls back to kTopics[0].Target. That fallback stays, so unknown topics still open the contents page. One catch is that any caller outside this file now needs the zandor qualification or a using-directive. The test files that use these classes, such as the CardTable and MainWindow tests, get a `using namespace zandor;` at file scope. In passing, their helper structs get the capitalised-field style (Win, Sounds, ShownAtSound, Rng, Prompts, Form in Table; Settings, Game, Form, Prompts, Messages in the Window fixture; Widget, Place, Text in Expect). Other callers of HelpViewer, such as wherever Help.h dispatches topics, probably need a look to confirm they are inside zandor or qualify the name.

Edge cases are mostly about linkage and name lookup. HelpTopic is used unqualified inside the namespace, so HelpTopic itself needs to be in zandor or stay visible from the global scope, and I should check Help.h. Moc-generated code for a Q_OBJECT class inside a namespace works, but the staticMetaObject name changes, so nothing should refer to the class by its old global name in string form. TheViewer is a QPointer<HelpViewer>, and it still names the right type once it moves into the namespace with the class.

For testing, behaviour should be identical, so the existing help viewer tests should pass unchanged apart from the using-directive. They should still pin down that TopicTarget maps each known topic and falls back to the contents target. They should also check that Back and Forward start disabled and follow browser history, that Contents navigates to the contents URL, and that ShowTopic reuses the single viewer. A clean build and link of every test binary confirms that no reference to the old member names or global HelpViewer survives.